At startup, the first text the main thread measures or draws stalls while the text engine and system font files load. Startup should not pay for this. The font setup should happen early, off the main thread, and the main thread should only wait if it needs text before that setup finishes.

Today the main thread's text engine and the system font are set up lazily, the first time something like sizeOfString, singleLineWidth or drawString runs. That happens in the middle of building the first screen, so the font file loading lands on the critical path. My plan is a static TextLayout::prepareMainThreadFonts, called from a worker as the program starts, that does this setup ahead of time. If the main thread asks for text before it finishes, it waits for that setup instead of starting a second one. The new warmup file queues this call on the high-priority global queue. It is its own job, next to the OpenSSL and SVG warmups, so free workers can run them in parallel.

The state being built belongs to the main thread, yet the build runs on another thread. So the implementation needs a guard, probably a once-flag plus a wait, so that a main-thread caller blocks until setup is done rather than racing it or doing the work twice. A test should check that calling the prepare function from a worker while the main thread measures text gives one setup and the same measurements. It should also check that if the prepare function is never called, lazy setup still works.